Two test fixtures, the members-window GUI test and the report test data, each carry their own copy of the same loop: open a table, append a row, set each named field, post. Wanted: one shared way to write a whole row from a name-to-value map, so the copies cannot drift apart.

Today MembersWindowTest::addRow and ReportTestData::append each build a Table, open it, append, walk the QVariantMap calling fieldByName(key).setValue(value), and post. RowWriter already wraps append, set and post for a table. Its set caches field indexes and is documented to throw EngineError for an unknown field or a value the table cannot take. I give RowWriter an appendRow(QVariantMap) that appends, sets every entry and posts. Both helpers then become a single call. The alternative is a free helper in each test file, but that keeps two copies, and it bypasses RowWriter's index cache and error contract.

One behaviour change to note: a bad field name now goes through RowWriter::set. It probably raises EngineError instead of whatever fieldByName did before, so tests expecting a specific failure need a look. An empty map should still append and post a default row. A test should pin that appendRow writes every field, and that an unknown field throws.